Atomic writes leave temporary files named like ".<name>.XXXXXX" beside their target. Anything a user names that way, such as a dotfile with a six-character suffix, gets mistaken for a leftover: copies and listings skip it, and crash cleanup may delete it. Only real leftovers should be recognized.

Today IsAtomicWriteTemp treats any name of the form ".<name>.XXXXXX", with six letters or digits, as a leftover from WriteFileAtomically. Copies and listings pass over such names, and the cleanup routine declared next to it removes them after a crash. That shape is too common to be safe to match. A user's own ".config.backup" or ".notes.v2list" fits it, so real files could be hidden or deleted.

Tightening the character check or the length would not help, because an ordinary name can always share the pattern. So I am giving the temporary names a suffix of their own, "~atomic-write", after the six random characters, and matching only names that end in it. WriteFileAtomically has to produce names with this suffix, and the header comment should describe the new form. Leftovers from before this change will no longer be recognized; that is probably acceptable.

A test should check that a name with the mark matches and that the plain ".<name>.XXXXXX" form does not.